Showing a picture always decodes the whole JPEG at full resolution, even though the picture area can only show as many pixels as it has on screen. A large camera photo therefore costs far more time and memory than it needs to before being scaled down for display anyway. Pictures should be decoded only as large as needed to fill the area in device pixels (dense screens count double), and smaller pictures should stay at their own size.

Today `Form1::ShowPicture` calls `ReadPicture(name)`, which hands the bytes to `DecodeJpeg`, which decodes the full image. Only later does `PictureArea::paintEvent` scale it to the widget's size times `devicePixelRatioF()`. Scaling a full decode with `QImage::scaled` beforehand would not help, because the decode itself is the expensive part. Qt's own reader could be asked for a scaled size, but the project decodes with libjpeg directly so that it can treat every warning as failure, so I keep that path. libjpeg can already scale by M/8 in the same decoding pass. After the header is read, I step `scale_num` up from 1 to 8 over a `scale_denom` of 8, call `jpeg_calc_output_dimensions` each time, and stop at the first scale whose output covers the target in both width and height. If no scale covers it, I stop at 8/8. An empty target means full size, so any caller that does not pass a size keeps the old behaviour.

The target has to come from the widget, so `PictureArea` needs a method that returns its device-pixel size, and `paintEvent` should use it as well so the two always agree. `ReadPicture` and `DecodeJpeg` need an extra size argument. The benchmark's raw libjpeg baseline should scale the same way, or the comparison stops being fair, so the scale choice has to be callable from there too. The test should fix the area at 488×376 times the device ratio. It should check that files at two and four times the area decode to exactly the area, that a file the same size as the area stays as it is, and that a file half the area's size is not enlarged. The JPEG test helper probably needs width and height parameters for this.